The lot controller, and the worker and order-close controllers too, take the widget bundles they are given as mutable references. None of them needs to reassign those bundles. Take them read-only, so their signatures say what they actually do and callers can pass const bundles.

LotController currently takes LotWidgets, RollEntryWidgets, OrderBoardWidgets and HistoryWidgets by non-const reference and stores them that way. It already holds TopBarWidgets as const. The helper ShowPaging also takes a mutable LotWidgets even though it only calls setVisible through the stored pointers. Since the bundles hold widget pointers, a const reference still lets me call mutating methods on the pointed-to widgets, like lot.lblLOT_PAGE->setVisible or OnTouch on entry_ members. So making the references and members const should cost nothing beyond the declarations.

I'll change the LotController constructor and members, and ShowPaging. In their headers and source files I'll apply the same treatment to WorkerController and OrderCloseController, so the controllers are consistent. That includes WorkerController's TopBarWidgets, which is currently mutable. The compiler is the test here. If any method actually assigns a bundle field, it will fail to build, and I'll need to look at that case rather than cast it away.